The sound-map GUI tests each bring up their own private X display and JUCE's GUI side by hand, in a way that differs from how the plug-in starts its toolkit. The preset browser test also has to shut the toolkit down itself in TearDown. Tests should start the GUI the way the plug-in does, so they exercise the real start-up and shut-down path. They should not each carry their own workaround.

Right now PresetBrowserTest holds a lumo::host::XvfbDisplay from tools/testhost and a juce::ScopedJuceInitialiser_GUI. Its window starts the toolkit as a side effect. Because of that, TearDown calls lumo::platform::shutdownGuiToolkit() explicitly after toolbar.destroy(), so the tooltip window leaves the desktop before JUCE's GUI side stops. That is a per-test workaround for a mismatch: the plain JUCE initialiser is not how the plug-in starts or stops the GUI.

I'll swap the members for lumo::testing::TestDisplay and lumo::testing::StartedGuiToolkit from tests/support. The test then gets a display plus a toolkit started as the plug-in starts it. TearDown can shrink to toolbar.destroy(), and the GuiToolkit.h include goes. The same swap applies to the builder-window, navigator, map-view, map-view-on-plugin and morpher tests. The plug-in fixture tests only need the display type changed. SyntheticMouse also has to call ensureGuiToolkitStarted before addToDesktop, because on a bare server the window-manager atoms come with the start.

Member order still matters: display before gui, so the toolkit stops before the server goes. I still need to check that the wrapper really stops the toolkit on destruction, including the tooltip case. A run that rests the mouse on a key and then tears down should end cleanly.